The rclone engine code lives in the vfs/rclone directory, but its C++ namespace is a top-level `halvora::rclone`. The same mismatch exists for the OAuth2 code, which sits under `halvora::oauth2` rather than under auth. Readers and tooling then have to guess which namespace goes with which directory. The engine namespace should be `halvora::vfs::rclone` and the OAuth2 namespace `halvora::auth::oauth2`, so that each namespace follows its directory. Every caller, including the tests, should keep building.

Today the test in this file calls `rclone::isStrictlyBelow`, `rclone::removeFolderBelow` and `rclone::moveUnsentFiles`, and declares its results as `rclone::UnsentFiles`. All of these resolve through the `halvora::rclone` namespace. The headers are included from paths like "vfs/rclone/EngineConfig.h", so the namespace and the directory disagree. The engine code sits beside `vfs::Failure` and `vfs::findProvider`, yet it cannot be named as part of vfs. The OAuth2 connection marker has the same problem.

I am moving the namespaces themselves, not adding aliases. A `namespace rclone = vfs::rclone;` shim would keep the old spelling alive and leave the mismatch in every call site. Because this is a pure rename, each use has to be qualified with the new path. That covers the account commands (`moveUnsentFiles`, `engineCacheDir`, `engineCacheBase`, `accountFileName`, `checkEngine`, `connectMega`), the using-declarations in the account command tests, and the `halvora::rclone::` spellings in the engine config test. Inside this test file I only change the qualifiers. The assertions on whether the target still exists, and on `result.left` and `result.moved`, stay exactly as they are. Code already inside `halvora::vfs` might resolve the shorter `rclone::` after the move. Even so, call sites outside vfs need the full path, and I still need to check every other user across the project.

No behaviour changes, so the existing tests are the check. If they compile and still pass against the renamed namespaces, nothing was dropped or resolved to the wrong place. Any leftover `rclone::` or `oauth2::` reference outside the vfs and auth namespaces would fail at build time instead of slipping through.